Looking up a recordset field by name costs more than it should. Code like `rs("Name")` runs inside row loops, and every such call builds a temporary string: a UTF-8 conversion for string literals, and a case-folded copy whenever the exact-case lookup misses. Name lookup should not allocate for ASCII literals or for callers that already hold a string view, and `Item`/`indexOf` should accept `QStringView` and `QLatin1StringView` directly. When a result set has two columns with the same name, in any casing, the earlier column should answer. Today the later one does.

Today `Fields` keeps two `QHash<QString, int>` maps next to `m_items`. `m_exact` is keyed by the column name, and `m_folded` is keyed by `name.toCaseFolded()`. `Recordset::attach` fills both as it builds each `Field`. `indexOf` first tries `m_exact`. On a miss it folds the incoming name into a new `QString` and tries `m_folded`. `Item(const char*)` is an inline wrapper that calls `QString::fromUtf8` on every call. So the most common form, a string literal in a loop, allocates at least once per lookup, and twice when the casing differs from the column's. There is also a quiet ordering issue: `QHash::insert` replaces the value for a key that already exists, so with duplicate or case-duplicate column names the last column wins.

I want a single lookup structure that can be queried with a view and never materializes a folded string. Column counts are small and fixed once `attach` is done, so a flat open-addressing table of indices into `m_items` is enough. The hash folds each UTF-16 unit as it goes: ASCII is lowered inline and anything else goes through `QChar::toCaseFolded`. For a UTF-16 view, comparison checks length first, then the pointer, then exact equality, then a case-insensitive compare; the Latin-1 overload skips the pointer check. I could keep `QHash` and key it on folded strings. That still forces a folded copy on each query, and it still needs a second map or a fold on every lookup.

The table is sized to a power of two, at least 8 and at least twice the item count, so the load stays at or below one half and a probe always reaches an empty slot. Empty slots hold -1. A table that was never built is empty, and `find` returns -1 for it rather than masking with zero. While building, I call `find` before inserting each name, so a name that already matches an earlier column, exactly or case-insensitively, is skipped and the first column answers. The hash and the comparison must agree: any two names that compare equal case-insensitively must hash alike. Per-unit folding gives that for the BMP, which covers realistic column names.

For `const char*` I scan for bytes at or above 0x80. Pure ASCII goes through the `QLatin1StringView` path with no allocation. Only genuinely non-ASCII UTF-8 pays for `fromUtf8`. `nameHash` and `find` are templates over the view type, so the Latin-1 path and the UTF-16 path share one implementation, and `sameName` has an overload for each.

Outside this file, the header drops `QHash`, replaces the two maps with a `std::vector<int>` table, and declares `index()` and the `find` template. `Field` has to name `Fields` as a friend, because the table reads `m_name` directly. `Item(const QString&)` becomes an inline forward to the `QStringView` overload. `attach` stops inserting into the maps and calls `index()` once after all fields are pushed. `Item(const rt::Variant&)` and any other callers of `indexOf` probably still compile through the implicit `QString`-to-`QStringView` conversion. I still need to look at them for overload ambiguity and to confirm none rely on the old last-wins behaviour.

A test should cover several things. Exact, ASCII mixed-case and non-ASCII mixed-case lookups (for example "ä" against "Ä") should resolve to the right index through `QString`, `QStringView`, `QLatin1StringView` and `const char*` (ASCII and UTF-8). Duplicate names that differ only in case should return the first column. A missing name should return -1 from `indexOf` and raise `err::ItemNotFound` from `Item`. A recordset with enough columns to force collisions and wraparound in probing should still resolve every name.